Setting an attribute's value on a block reference opens every attribute for write while it looks for the matching tag, even ones that will not change. If an attribute cannot be opened at all, its real error is dropped and the caller just hears that the tag does not exist. The search should only read, write only to the matching attribute, and report the true reason, such as eWasOpenForRead, when the value cannot be set.

Today setAttributeValue calls openAttribute with kForWrite on each attribute id just to compare its tag, then closes it by hand on each path. When that open fails, it peeks with qxdbOpenObject for read. If the peek matches the tag, it returns the write error. If the peek also fails, that attribute is skipped and the loop can end with eKeyNotFound, so the real cause is lost. Write-opening attributes that are not the target is wasteful. It probably also has side effects, such as marking them modified or recording undo. I want to open each attribute for read, compare tags, and call upgradeOpen only on the match, then call setTextString. A QxDbObjectCloser closes the object on every return path, so I no longer need the scattered close calls. I drop the second peek because a failed read-open already tells me enough.

The edge case is an attribute that cannot be read. I cannot know its tag, so I keep its error. If nothing else matches, I set found and return that error, not eKeyNotFound. This can blame an unreadable attribute that was not the one asked for, but explaining why the value could not be set is more useful. The test opens the attribute for read elsewhere. SETPROP on width should then fail and print eWasOpenForRead. An unknown tag such as height should still fail. After the reader closes, setting width should succeed.